While another zarivo process holds the data folder during a hand-over, such as an older version saving, a refresh should not write a changed feed into the cache until that process lets go. Today nothing shows that a feed fetched meanwhile waits, so a refresh could put a cache file in place in the middle of the other process's save. A stored feed should wait for the folder to be free, then land whole and be reported as usual, so the two versions never step on each other's files.

The refresh path fetches each source's feed and, when it has changed, stores it as a file under the data folder's cache and logs "Feed 更新: …". Pictures and the about page's copy are getting the same treatment. So the refresh must hold the data folder's lock while it stores a feed, or a second process saving into that folder can be interleaved with it. I want the waiting to be real, so the coroutine on the runtime still answers and other work is not blocked. The refresh should only hold back at the point where the cached file is written.

I'll pin that down with a test in the refresh suite. It takes the folder lock with FolderLock::take on data_, spawns refresh_items onto the runtime as a future, and waits until exactly two descriptors are open on FolderLock::file_of(data_). Two means ours plus the refresh's, which is now blocked on the lock. While that holds, a recursive walk of data_/"cache" must find no regular file. Walking the whole tree avoids depending on how entries are laid out.

After the lock is released, the future has to become ready within testing::kPatience. The test then expects one item, one cached file, and the usual update line with an empty etag, and ends with wait_for_downloads so no background work outlives the fixture. Counting descriptors is probably more reliable than sleeping, and it proves the refresh actually reached the lock rather than just not having got there yet. The support header for counting open descriptors needs to exist, or be included, for this suite.